The file check that runs beside a plant import always stops at the reader's default limits. It ignores the maximum depth and maximum line length the import was actually given. When a user passes tighter limits, such as a small maximum line length, the import refuses the file but the check reads on and reports nothing about where it stopped. The check should stop exactly where the import does, and report the line that crosses the limit. It should also keep working unchanged for callers that pass no limits.

Right now `Checker` builds a fresh `TextLimits{}` each time it tests a line's length or a new block's depth. So the line-length and nesting checks always use the defaults. `checkPlantText` and `checkPlantFile` take no limits, and the plug-in's log path has no way to hand over the depth and line length from `ImportOptions`. This is the whole cause: the limits are fixed inside the checker instead of being supplied.

I'll give `Checker` a constructor that takes a `TextLimits` and stores a copy in a member. The three places that build defaults will read that member instead. `checkPlantText` and `checkPlantFile` each gain a limits parameter and pass it through. The header gives both a default of `TextLimits()`, so existing callers and tests keep today's behaviour. I'd rather pass the limits in than have the checker read import options directly. That keeps the checker free of the import's options type; the caller copies `maxDepth` and `maxLineLength` into a `TextLimits`. The comparisons stay as they are: a line longer than the limit, and a depth already at or above the limit when a block opens. So the finding lands on the same line where the import would stop. The `kMaxCheckedBlocks` cap stays independent of the limits.

The plug-in caller has to build the limits from its options. It can also read the file once and share the text between the check and the import, which needs a stream entry point on the import. A test should run one text three ways. With the defaults it reports no "reader takes" finding. With `maxDepth` 2 it reports "blocks nested deeper" at line 4. With `maxLineLength` 7 it reports "line longer" at line 2. A program-level test should confirm that `--max-line-length` reaches the check.